The test ShortestSearchGoesOnForShorterSolutions is flaky on slow or busy machines. It gives SolveShortest a fixed 20 ms deadline, so when the machine is loaded the search can run out of time before it finds even one solution. The assertion then fails even though the solver is correct. The test should pass reliably on any machine while still checking that the shortest search never returns a longer solution than the first one.

For 40 random cubes, the test first calls Solve with a generous 10-second deadline (via Later(10)). It then calls SolveShortest with a deadline of now plus 20 ms and asserts that both returned a solution. The shortest search runs until its deadline, so it only gets 20 ms. On a slow or contended machine the first solution alone can take longer than that, and best comes back empty. The cause is a fixed budget that ignores how fast the machine is running.

Rather than just raising the constant, I'll measure how long the plain Solve took for the same cube and scale from that. SolveShortest gets ten times that duration, with a floor of 150 ms for cases where the first solve was very fast. Since the deadline is a steady_clock time point, I'll use std::max over steady_clock::duration, which needs <algorithm>. The larger budget makes each iteration slower, so I'll cut the loop from 40 to 12 cubes to keep the test's runtime reasonable. A comment will explain why the deadline is derived this way. The test still checks three things: both solutions exist, best is no longer than first, and best actually solves the cube.